The test for an updater that closes its output and keeps running describes the close with its own scenario flag. The other fault tests put the close as a step in the output sequence. This test should use that same scenario form, so one scripted updater serves every test.

Today anUpdaterThatClosesItsOutputAndRunsOnIsStillAwaited builds its scenario with oneRun("check", ...). It gives an "out" array holding the current line, a separate "closeOutput": true key, then "sleep" 0.5 and "exit" 0. Elsewhere, for example in ClosedOutput, closing is written as QJsonObject{{"close", true}} inside the output steps. Probably the scripted updater now reads only that in-sequence form, so the stand-alone key is likely ignored or unknown. If so, this test would no longer exercise a closed output at all. That still needs a check in the updater script.

I'll move the close into the "out" array as an object right after the current line. The order matters. If the close came before the line, the line would never reach the launcher. The sleep and exit stay as run-level keys. What the test pins down stays the same: 200 ms in, after the output is closed, hasProcess() is still true, because the controller waits for the exit and not for end of output. I'll also rewrap the call to fit the line width the rest of the suite uses.